The multithreaded movie writer is checked against the single-threaded one for every kind of frame-loading failure, but nothing checks what happens when writing the movie to disk fails partway. With workers holding frames ahead of the writer, a failed block write could leave different bytes on disk, print different console text, or return a different code than a one-thread run would. A failed write at any point, in either name mode and either layout, should end the run exactly as it does with one thread. Without that guarantee, users get thread-count-dependent results on a full or failing disk.

Today the suite compares the threaded writer with the single-threaded one over frames that fail to load in each way the loader can fail, and over stops from keys. Every one of those failures happens on the read side. The write side, the blocks the writer pushes out through `g_os.write` or `g_os.fwrite`, is never made to fail. So when the writer hits an I/O error while workers still hold decoded frames after it, nobody checks whether the run stops at the same place, reports the same text and leaves the same partial file as with one thread. The file's opening comment promises sameness across thread counts, and I want that promise to cover a failed write too.

The way to reach this is through the `g_os` table the code already routes file calls through. I save the plain table in `g_plain` and swap in wrappers that count writes of 64 KiB or more and fail the k-th one by returning 0, passing the rest through. Counting only large writes keeps header and index writes out of the count, so k lines up with frame data. A small-write failure might be worth its own test later, but large blocks are where workers are racing ahead. The counter is atomic because I don't assume the writes all come from the main thread. Both mode entry points get wrapped, since the wide and narrow name modes probably go through different calls.

For the frames I pick 800 x 500 RGB, 1,200,000 bytes stored, so each frame probably goes out as two blocks. With three frames that is at least six block writes. I make a clean single-thread run first with no failure set, only to count them, and require at least six, so a change in block size can't quietly shrink the test to nothing. Then for every k from 1 to that count I run once with one thread and once with four, failing the k-th block. Failing the first block, a middle block, and the very last covers failure before any frame lands, between the halves of a frame, and at the second half of the final frame.

What the test pins down is this. The one-thread run has a nonzero code. The four-thread run returns the same code, the same console output and byte-identical file contents. Its stats report 3 workers, which shows the threaded path really ran and did not fall back to one thread. I loop over all four mixes of wide or narrow and odml or avi1, since the layouts differ in how they write their indexes.

Care points: `g_os` must be put back after every run, including the counting run, or later tests inherit the failing hooks. `g_plain` is refreshed from `g_os` each time so nested settings don't stack wrappers. I also add a line to the header comment so the promise it states includes failed writes.